Rays still walk into empty leaves of the kd-tree. Both the single-ray walk and the four-ray packet walk descend into a child that holds no triangles, run a leaf test that can find nothing, and only then carry on, so scenes with many empty leaves spend much of their traversal on useless steps. The walks should leave such children out while every ray still gets exactly the same nearest hit as before. A tree whose derived trace nodes are missing must still work. Callers rely only on the hit, not on a ray's final segment.

Today `traverseFrom` and `traversePacket` read their nodes through `walkNodes`, which picks `traceNodes` when it is as long as `nodes` and falls back to `nodes` otherwise. Either way each walk runs down to a leaf and calls `intersectLeaf` or `Packet::intersect` on it, even when the leaf's count is zero. `leafAt` then has to compare pointers at every leaf to work out how the leaf is stored. The packet walk also keeps `finalMin` and `finalMax` per ray and writes them back, so a ray's segment ends as the single walk leaves it.

The waste is that an empty child costs the same descent as a full one. I want the parent to know which of its children are empty leaves, so the walk decides at the parent and never loads the child. Checking for a zero count at the leaf would still fetch the node and go through the end-of-leaf logic. Pruning empty leaves out of the tree would change its shape and affect everything that depends on it. So the derived nodes become their own type that carries a two-bit empty-children mask on interior nodes and first and count on leaves. The stored nodes plus the leaf table stay as the fallback and report no empty children. I make the walks templates over these two readers, and `withNodes` picks one per call. That replaces the per-leaf pointer test, and `withNodes` also needs `!tree.nodes.empty()`, because otherwise an empty tree would trivially match sizes and take the fast path.

Each single-walk case must act exactly as visiting the empty leaf would. If the ray only visits a child and that child is empty, it drops to the end-of-leaf test and the stack with its segment unchanged. Suppose it crosses into both children. If both are empty, it acts as if it had left that leaf. If only the near child is empty and `d >= tHit`, I set `tMax` to `d`, and the end-of-leaf test then ends the walk as the near leaf would have. If only the near child is empty and the hit is not yet before the split, I move `tMin` to `d` and go straight to the far child. If only the far child is empty, I clip `tMax` to `d` and push nothing. I keep the NaN rule as it is, so a ray running in the split plane still takes the near side.

The packet walk repeats this with lane masks. Lanes that stop leave `live` only if `tMax >= tHit`, the same test as after a leaf. Lanes that skip one side get their own segment adjusted and go on as near-only or far-only. `both` then keeps only lanes with two non-empty children, so the order vote and the minority handover in `finishAlone` see only real two-child lanes. Because of this, `select` should take an unsigned lane mask, and `laneMask` and `lanesOf` tidy up the repeated movemask and set code.

Skipping changes where a ray's segment ends, so `tMin` and `tMax` after the walk no longer match between the two walks, or between the fast and slow tree. I drop that promise and the `finalMin`/`finalMax` bookkeeping. The shared walk writes each lane's `tHit` back once at the end, except for rays handed over. I assume the hit triangle, accel and barycentrics are still written by `Packet::intersect`, which needs a look. Elsewhere, the tree header needs the new node type, the builder has to derive the masks, and byte counts such as `treeBytes` have to use the new node size.

Tests should check that each interior trace node flags exactly its empty-leaf children, and that the scene has at least one flagged child. Leaf first and count must match the leaf table. Packet and single walks must agree on hit, accel, triangle and barycentrics but no longer on segments, and the same must hold for a tree whose trace nodes were cleared.